The source formatting is inconsistent across the project. Some lines run past the agreed column limit, others are split even though they would fit on one line, short case labels share a line with their statements, and a test file does not include its own header first. I want one uniform, tool-enforced style so that future diffs show only real changes in behaviour.

In the prefetcher the behaviour is fine, but the layout is not. The signatures of MakeKey and Take are too long for a single line. So is the three-way check in Prefetch, which skips a request when the key is already held, being decoded or queued. The opposite happens in Take: the cv_.wait predicate, which waits until the key is neither the pending request nor the one being decoded, is spread over three lines although it fits on one. The other files show the same drift. There are over-long connect calls and setAllocationLimit calls, case labels with their return on the same line, a lambda-wrapped predicate, and an include of History.h that sits below the other headers in its own test.

Fixing these by hand would drift again, so I would rather run the formatter over the whole tree in one pass and commit its output. After that pass, wrapped parameters align under the first one, and the test's main header moves to the top on its own. The risk is an accidental semantic edit. The wait predicate, the duplicate-request check in Prefetch and the tjDecompress2 arguments must come out token-for-token identical, with only whitespace and line breaks moved. No logic, names or comments change. The existing tests are enough to cover it: they should pass unchanged, and a format check, if the build has one, should report nothing left to reformat.